Every error type (SifterError among them) hand-writes its own fmt::formatter specialization that forwards to to_string(), and the variant-backed errors repeat the same holder boilerplate. The copies can drift apart. Formatting and the display text should work one shared way, with behaviour and message text unchanged.

Today SifterError declares to_string() and carries a fmt::formatter specialization that derives from the string_view formatter and forwards error.to_string(). The same four-line formatter is copied onto RuleValidationError, the probe errors, CoreError, ModelError and ContextError. The variant errors also each repeat a Detail member, an implicit constructor, and detail(), is() and equality, and CoreError and ModelError also get_if(). I am moving that into one core header, core/variant_error.h. It has a VariantError base over a Detail variant and a DisplayFormatter that formats whatever display() returns. Because the formatter calls display(), every error renames to_string() to display(), and SifterError does too.

SifterError is a plain struct with rule and detail strings, so it needs only the formatter, not the variant base. The definition of display() in its source file needs the rename, and so does every caller of to_string(). A test should pin down that fmt::format of a SifterError still yields exactly the old text, and that equality still holds.